Exporting a recording to HDF5 fails when its file name is long but still within what the system allows. The exporter writes a temporary file beside the target by appending a suffix, and that longer name exceeds the system limit. The atomic file writer already copes with this. The HDF5 export should accept every name the system accepts and leave only the target behind.

WriteTemporary in this file already handles long names. It takes the target path, measures the last component after the final slash, and if that length plus kTemporarySuffixLength would pass NAME_MAX, it trims the stem by the excess before appending ".tmp-" and a random suffix. Only the temporary's folder matters, so truncation is harmless. The HDF5 writer builds its own mkstemp template by appending ".tmp-XXXXXX" to the full written path with no such check, so a name near NAME_MAX makes mkstemp fail and the export is refused. I'd rather not copy the trimming arithmetic into the HDF5 code, because two copies would drift apart. Instead I move it out of the anonymous namespace into a public TemporaryStem(target) declared in the header, have WriteTemporary call it, and have the HDF5 writer use it before adding its template. This works only if both suffixes have the same length: ".tmp-" plus six characters, which matches the six X's. That is probably what kTemporarySuffixLength counts, but I still need to check.

For the test, I write an HDF5 file named NAME_MAX - 3 'n' characters plus ".h5", which is exactly NAME_MAX long. The test asserts that the write succeeds, that the dataset reads back with 10 values, and that the folder then holds only that one name, so no temporary file is left over.